Loading a long authorization-request list uses too much memory and time. Every row holds its own copy of texts that repeat down the list, such as the user, the reason and the customer account. I want those repeated texts stored once and shared, so lists of hundreds of thousands of rows load lighter and faster.

Right now DbRequestStore::rowFrom builds each RequestRow on its own. It reads the ListColumns once per load and passes them in, but usuario and motivo are fresh QStrings for every row. The cuenta field is made with joined, which allocates a new string of account plus name per row. The same few users, reasons and customers show up again and again, so a big list carries many identical copies. The loop in loadEach is stateless apart from the columns. That is the cause: nothing lives across rows that could share text.

I'll replace the static rowFrom pair with a small per-load reader object. It holds the columns and one RepeatedTexts pool each for users, reasons and accounts. The header will need to include RepeatedTexts.h. For the account I'll join into one reused buffer and look that up in its pool, so a repeated customer needs no new allocation. loadEach builds the reader only when the recordset is open, and so it becomes an optional. Nulls must still come out as empty text. Tests should check that rows with the same user or account get equal text and that a null name still joins with a space.